The view code that frames every picture also has the bifurcation diagram's canvas and its allowed start values built in, so each figure kind leaks into shared geometry. Each kind should supply its own plane, with pictures and the bad-start error unchanged.

Right now planeOf in this file branches on the figure. A map row gives its canvas, with an origin from CanvasOrigin over the framing's scale width and height. Anything else is taken to be the bifurcation diagram. It looks up bifurcationStart for the first value cast to float. If there is no such start it throws UsageError("the bifurcation diagram starts at 1, 2, 2.9 or 3.4"). Otherwise it builds a canvas with kx = start->scale, ky = -11000 and qx = qy = 1, with origin x = -offset and y = 11500. That drags studies/BifurcationMap.h into generic view code, and any new kind would mean another branch here.

I would rather move the plane to the code of each kind than keep adding branches. Map code is probably getting its own home, so planeOf and its include can leave this file. windowView and the quantile helper stay. Callers of planeOf, and its declaration in the header, still need a look. Tests should pin down three things: a map figure gets the same canvas and origin, each bifurcation start yields the same canvas and origin, and a bad start still throws the same message.